The shared helpers for paged list endpoints (paging checks, number and text filters, sort direction, where clauses, page offsets, total-page counts, comma splitting and the page fetch) live under the `tarnwick::record` namespace. Yet they already sit under a `list_query` directory and serve more than alarm records. The switch listings and the count-dimension parsing use them too. The namespace name misleads anyone reading a caller and ties generic query plumbing to one domain. The helpers should be addressed by a namespace that matches their location and purpose. Behaviour of every endpoint must stay exactly as it is.

Today the alarm records handler builds its statements through `record::check_paging`, `record::number_list`, `record::number_in_condition`, `record::text_in_condition`, `record::sort_direction`, `record::where_clause` and `record::page_offset`. It then fetches through `record::fetch_page<AlarmRecord>`. The switch listing calls the same set except `text_in_condition` against its own table, with `ts` ordering. Count-dimension parsing leans on `record::split_commas`. The header already includes `list_query/paged_list.hpp`, so the code lives in a `list_query` area while still declaring `namespace tarnwick::record`. That mismatch is the whole problem. Nothing about this is record-specific, and the name makes switch code look as if it borrows from the records module.

I am renaming the namespace to `tarnwick::list_query` in the implementation file and in the header, opening and closing comments included. I could add a namespace alias `record = list_query` so callers keep compiling, but that keeps the misleading name alive indefinitely. An alias also invites new code to use either spelling. So I will update every caller directly instead. That means the records handler, the switch listing, the count-dimension parser and the test that checks `total_pages`. Other call sites probably exist beyond these, so I still need a project-wide search for `record::` to catch stragglers. I also need to make sure no unrelated `record` namespace gets swept up by mistake.

Since only qualifiers change, the generated SQL text, the refusal messages and the status codes must not move. The records handler keeps answering 400 on a statement error and going through `clickhouse_failure` on a fetch error. The switch path keeps its 500 text answer. The longer qualifier pushes the `fetch_page` call arguments out of alignment, so I will re-indent those continuation lines. The `total_pages` test loop no longer fits on one line, so I will split it.

For testing, I need no new behaviour test. The existing statement tests, such as the `total_pages` round-up cases and the count-dimension checks, should compile against the new namespace and pass unchanged. That shows the rename is purely nominal. A clean full build is the real check, because any missed qualifier fails to compile rather than misbehaving at run time.